Hit-testing of SWF link areas goes wrong when the entities carrying a link are nested more than one level deep. Today each target's transform is only relative to its direct parent. Link lookup should work for any nesting depth, so that clicks land on the right URL wherever the link sits in the content hierarchy.

Today an SwfLinkArea target holds a transform relative to its parent plus local bounds, and FindSwfLinkAt expects the point in the frame of the link entities' parent. That contract assumes all targets of an area, and all areas, share one parent. Once link entities sit at different depths, there is no single parent frame to convert the click into, so lookups can miss or hit the wrong area. I'll redefine the transform as the target's transform in the content's frame, composed down from the content root, and take the query point in that same frame. FindSwfLinkAt then keeps inverting each target's transform and testing against local bounds the way it does now; only the frame changes. I prefer this to passing a per-target parent transform into the lookup, which would make every caller track the hierarchy.

The code that builds the areas needs to compose the full transform chain, and the caller of FindSwfLinkAt has to map the pointer into the content frame rather than into some parent's frame; both still need a look. A test should put a link entity under a transformed intermediate node and check that a point inside its visible area returns its URL, that a point just outside returns empty, and that points exactly on the edge still match.